Every GUI widget test fixture repeats the same setup. It creates a 1024×768 "main" window, adds a full-size widget that records the actions its children report, shows the window and runs a frame. TearDown then releases both in a fixed order. Several test files also redefine the same action-recording widget. The tree tests should use a single shared fixture for this scaffolding, as the other widget suites do, so that the fixture only holds what is specific to trees.

Right now TreeTest derives from GuiAppTest. Its SetUp builds a gui::CBaseWindow named "main" and sizes it 1024×768. It creates a TreeActionLog of the same size, adds that to the window, calls Show and runs Frame, and only then builds the tree. TearDown resets tree, log and window in that order before calling GuiAppTest::TearDown, and the fixture declares its own window and log members. The button, scroll, form-control, transformation and table fixtures repeat that block almost word for word. So I am moving them all onto a templated base, LoggedWindowTest<Log>, that owns the window and log members, builds them in OpenWindow(), and releases them in its own TearDown. The log type is a parameter because trees need TreeActionLog, tables filter through TableLog and scrolls take ValueLog, while the others take the default.

In TreeTest I change the base class to LoggedWindowTest<TreeActionLog> and call its SetUp. OpenWindow() goes exactly where the old block was: after the font, textures and expander frame info are set up, and before MakeTree(). That way the tree still lands under a shown window. TearDown still resets tree first, because it depends on the window, and then defers to LoggedWindowTest::TearDown. I drop the local window and log members. Tests that use log and window probably resolve to the inherited members, since they keep the same names and types. It is worth checking that the base declares them protected and uses the same names, since the existing tree tests should pass unchanged.